The region code only publishes the domain decoder and the record-clearing call, and the decoder's comment lists its return codes and nothing more. Tests and other callers cannot reach the other region helpers: projection keyword lookup, the built-in regions, region-file search, menu loading and the station plotting priority. Nobody can tell what decoding does besides filling the record, such as setting flag 5 or the base priority. I want these helpers callable and documented, along with the domain fields and their unset values, so their behaviour can be tested directly and relied on.

In the region section of the header, `Domain` has no field comments, and nothing says that unset fields hold -9999 or that `ellipse` stays 0 unless asked for. `DOM_decode` is described only as returning 1 for explicit, 2 for a region name, -1 for invalid and -9999 for empty. The side effects are undocumented. Decoding sets flag 5 to the result, sets the file-name key "r" to the text, and sets the base priority from the domain height, except on -9999. The conversion tests rely on this when they check `FLAG_get(5)` after `RES_conv_data` with `CV_region` and `CV_domain`. Only `DOM_decode` and `DOM_init` are declared, so the lookups behind them can be exercised only indirectly.

I could test everything through `DOM_decode`, but that hides the menu and the priority, which the decoder never returns. So I will declare the helpers with contracts. `DOM_proj_str` returns -1 for an unknown or null keyword and -9999 for "miss". `DOM_get_def_region` leaves the record untouched on a miss. `DOM_search_file` copies at most 79 characters of text, and it returns 0 for a missing file, a missing entry, or an empty line first. `DOM_read_menu` leaves the menu unchanged when the file will not open. `DOM_set_base_prior` sets and returns the priority. I will also add two accessors meant for tests: `DOM_get_prior`, which gives 3 until a domain sets the priority, and `DOM_get_menu`, which ends the menu with an empty-name entry and can report the region count. That also means exposing a `MENU_item` type.

I still need to check region.cc. Some of these functions are probably file-local and need their linkage changed. The two accessors probably do not exist yet and need writing. Existing callers should not change.

Tests should pin down several things. For `DOM_decode`, flag 5 reads 1 or 2 and the record is filled, while empty text, null text and "miss" give -9999 and leave flag 5 alone. The "us" built-in should give dx 2.3. `DOM_proj_str` should return -1 for an unknown keyword and -9999 for "miss". `DOM_search_file` should cut long text to 79 characters. A failed menu load should leave the menu intact. Finally, the priority should start at 3.